The team settings sheet is built by hand: its own scroll area, title, notice line, and Cancel and Save buttons. It looks and behaves slightly differently from the other editor sheets, which are being moved onto a shared form layout. Its labels are also translated only once, when the sheet opens. If the interface language changes while it is open, the field captions, period headings, hint lines and any refusal message stay in the old language. The sheet should match the other form sheets and follow language changes live, while keeping its existing validation and save behaviour.

Today `TeamSettingsEditor` is a plain QWidget. It builds everything itself: a QScrollArea with a slim scroll bar, a body column with fixed margins and spacing, a card-title label, the name and location Fields, one glass card per period name, two caption lines, a Notice, and a Cancel/Save row. `present` wraps it in `Sheet::presentContent` and dismisses the sheet on `closeRequested`. Every visible string goes through `L(...)` once in the constructor, so nothing reacts when the language selection changes. The refusal text kept after a failed send is also already-translated text, so it is frozen in the language it was produced in.

The other editors, such as the plan editor and the coach-note editor, are moving onto `FormSheet`. That base owns the title, notice, cancel and save buttons, and the body form. So I'll derive from `FormSheet` too and drop the hand-made scaffolding. The sheet keeps the title string "Team settings" and the 550×690 size, now passed to `presentOver`. I keep the object names `settings-notice`, `settings-cancel` and `settings-save` by setting them on the base's widgets, so lookups that rely on them still work. Rows go through `addRow` into the body returned by `form()->parentWidget()`. Save comes from `FormSheet::saveRequested`. A published save calls `closeSheet()` instead of emitting `closeRequested`. `refresh` now drives `setMessage` and `setSaveEnabled` instead of touching a Notice and button directly. Scrolling and cancel handling presumably come from `FormSheet` now; I still need to confirm that, since this class no longer wires either.

For live translation I could rebuild the whole sheet on a language change, but that would throw away whatever the user has typed. Instead, I create the Fields with empty captions and fill them in a `retranslate` slot connected to `AppLanguage::Selection::codeChanged`. The constructor calls that slot once at the end, and it finishes with `refresh()`. Each period card's heading label becomes part of `PeriodFields`, so `retranslate` can reset it. That needs a new member in the header, next to removing the old notice and button members and the `closeRequested` signal. The heading index must match `periodNames` order, which holds as long as `periodFields` is appended in the same order the loop walks `periodNames`. The two caption lines become `LText` with their source keys, which I expect to retranslate themselves. The refusal is stored as a source via `unsentChangeSource`, and the notice is fed from `changeNoticeSource`. That way the message is rendered in the current language each time `refresh` runs. I need to check that `TeamChanges` offers both of these in place of `showChangeNotice` and `unsentChangeText`.

One edge case is ordering. `retranslate` calls `refresh`, which reads `periodsLine`. So the language connection and the first `retranslate` call have to come after every widget exists, which is why both sit at the end of the constructor. Another is that a language change during an in-flight save must not drop the refusal. Because the stored value is a source rather than rendered text, it survives a change and re-renders correctly.

Includes shift accordingly. Glass, SlimScrollBar, QScrollArea and QHBoxLayout are no longer needed, while LText and Metrics come in. Card spacing uses `Metrics::controlSpacing` instead of the literal 12.

A test should open the sheet and switch the language. It should then check that the name, location and period captions and headings change, with the typed values untouched. It should also check that Save stays disabled while periods overlap or are invalid and `periodsLine` is visible. A published outcome should close the sheet, and a refused outcome should show a message that follows a later language switch.